The edit service's simulate request does not yet give what `zem sim` gives for parallel automata and automata with local signals. For each instant it should report the configuration as zem sim does, with regions as a list, plus zem sim's configuration text and the local signals emitted. It should also say whether the model has locals at all and name them. When an instant hits a causality error, the run should stop there, and the fault and reason should carry zem sim's exact wording. The editor's simulator and the command line must never disagree on the same model.

The simulate endpoint is meant to mirror `zem sim`. So the test I want checks it against the CLI, instant by instant, rather than against hand-written expectations. The cases that are probably weakest are parallel regions (`model par_automata`) and local signals. A region can emit a local that another region reacts to in the same instant, and a local can be read negatively, which gives a causality error. If the service's configuration for a parallel state differs from what `zem sim --json` prints, the editor and the CLI diverge in exactly the place users notice.

For fixtures I write two small `.zt` sources into the test root and convert them with `zem convert`. The first is the README's relay, where `eye` emits `ready` on `part` and `arm` reacts to `ready` by emitting `grab`. The second is a paradox, where `left` emits S only when `go and not S`, and `right` reads S. I also keep `abro.zem` as a case without locals. That way `has_locals` is checked as false as well as true, and a non-parallel automaton takes the same comparison path.

For each case I post `simulate` with the instants and write the same instants to a file, one line per instant with signal names separated by spaces. I run `zem sim --json --inputs` on that file and also plain `zem sim --inputs`. The JSON lines give me outputs, configuration, locals, or a fault per instant. The text run gives me the lines beginning "  configuration: ". I strip that prefix and compare the rest to the service's `text` field. That pins down the human-readable rendering as well as the structured one, which a JSON-only comparison would miss.

I compare against `step["choices"][0]`, which assumes these models are deterministic, and they are. Locals are compared only when the case has them, since `abro` need not report any. On a fault line I expect the step to carry the same `fault` string. I also expect the run to be marked `stopped`, with `reason` set to "instant N: " followed by that fault, and the CLI to have exited with status 2. I `continue` rather than break, so that any further CLI lines would still be checked against the step count. The final check that the number of CLI lines equals `j["steps"].size()` ensures the service neither runs past the fault nor drops instants.

Comparing only against the CLI could hide a bug shared by both sides, so I add a few absolute checks. In the relay, after `part` at the first input instant, step 1 must show local `ready` and output `emit grab`, and the top-level `locals` must list `ready`. That proves the local propagates between regions within one instant. For the paradox, step 1's fault must contain "causality error in both > [left > a | right > c]". That pins down the configuration format inside the message, with regions in brackets separated by a bar.

Step indexing seems to run one ahead of the input instants: the relay's reaction to the first input is read at step 1, and the paradox fault after one `go` is at step 1. So I take step 0 to be the initial configuration. The CLI's JSON stream probably emits a matching line for it, since I index both the same way. I should confirm that before trusting the loop. On the service side, `simulate` needs to add `has_locals`, `locals`, per-choice `locals`, `configuration` and `text`, plus fault stopping. I still need to check which of these already exist.